When the satellite edit dialog refuses OK, for example because the name is empty or already taken, the degree or direction cannot be read, the DiSEqC 1.2 positioner is out of range or already in use, or an LNB LO value is outside 3350...14900, the user sees the message box. Afterwards, though, the dialog does not point at the field that caused it. The user then has to work out where to go and click into that field by hand. After a refusal, keyboard focus should land on the offending field, the same way the program dialog does it, so the value can be corrected right away.

Today `SatelliteDialogModel::ok()` validates the fields in a fixed order: name, degree, positioner, direction, upper LO, lower LO. On the first failure it calls a local `refuse` lambda that shows the message through `m_messages` and returns false. `readLo` reports its own LO errors and just returns false. The caller learns that OK failed but not why, so the Qt dialog's `accept()` can only stay open. It cannot move focus because the model throws away which check failed.

I want the model to remember the refused field and the view to turn it into a widget. The program dialog model is getting the same treatment. It records a `DialogField` in `m_refused` and the view reads it back, so I follow that pattern: `refuse` takes a `DialogField` first and stores it in `m_refused` before showing the text. One option would be to have `ok()` return an enum or optional field instead of bool. That would change the signature for every caller and would not match the program dialog, and a bool plus a queryable `refusedField()` keeps `accept()` simple. Putting focus handling inside the model is also wrong, because the model knows nothing about widgets.

The mapping is straightforward. The unstorable-character, empty-name and duplicate-name cases all map to Name, and the degree parse failure maps to Degree. Out-of-range positioners, unparseable ones and a positioner already taken by another satellite map to Positioner, and a missing or non-E/W first character maps to Direction. The two `readLo` calls show their own message, so I cannot route them through `refuse`. Instead I set `m_refused` to UpperLo or LowerLo explicitly when they return false. Database errors, both the initial `getRecord` and the final `setSatellite`, map to None because no field is to blame. I reset `m_refused` to None at the top of `ok()` so a stale field from an earlier failed attempt never leaks into a later call. That reset matters in particular when the later call succeeds.

On the view side, `SatelliteDialog` needs a `fieldWidget(DialogField)` switch that returns `nameEdit`, `degreeEdit`, `positionerEdit`, `eastWestCombo`, `upperLoCombo` and `lowerLoCombo`, and nullptr for anything else. `accept()` then calls `form::focus` on that widget when `ok()` fails. `form::focus` probably needs to tolerate nullptr for the None case, and I need to check that it does. The model's header needs `m_refused` and a `refusedField()` accessor, probably shared with the program dialog through whatever base or header defines `DialogField`. While touching the direction line I'll reflow that long ternary, but its behaviour stays the same.

One edge case is the "new name, bad LO" scenario. There the name is valid but the upper LO fails, so the refused field must be UpperLo, not Name. Because each check only sets the field when it refuses, the first failing check wins. Another is a positioner equal to the satellite's own current one: it skips the duplicate loop and is not refused.

The existing table test that checks every refusal shows its message and writes nothing should also assert the expected field per case. That covers Positioner for 201, -3, "x" and Hotbird's 45; UpperLo for 3349 and LowerLo for 14901 and "ku band"; Degree for "east"; Direction for "N"; and Name for the empty name and for "Thor". It would also be worth asserting that a successful `ok()` leaves the field at None after a previous refusal.